The sample city maps have only plain grey street lines. When a city is opened, it starts at a scale below the one where the street lines are meant to give way to the overview roads, yet the sample has no overview roads to show there. The opening view therefore has no roads to draw. The sample city should carry overview roads that mirror every street, with main streets and avenues drawn wider. The objects already in the sample must keep their indexes, because the directory data refers to them by index.

Today the sample generator emits one grey line of type 10 for each street or cross street, plus name labels. Nothing of type 105 or 106 exists. At the city's opening scale, the filter hides the detail layers, type 10 among them, and shows the overview layers. So the first view of a sample city has no streets at all. The benchmark suffers for the same reason: its street-level and whole-city views cannot mirror what an opened city really shows.

I'll record each street's points and whether it is "main" while the street line is being built. A street is main if it is every fourth of its direction (index % 4 == 2) or if its name starts with the avenue prefix. After everything else has been generated, including the trim to the target count, I append one line per recorded street: type 105 for main streets and 106 for the rest. Both get a pen and brush, with the brush as the darker edge, and main roads are wider. Appending at the end, rather than interleaving each road next to its street, keeps every earlier object's index stable, and the directory relies on those indexes. One thing to check: roads recorded for streets whose lines were trimmed away could still be appended, so the counts may differ. The test should therefore expect equal counts.

The tests should pin down these points, for both versions 3 and 14:
- there are exactly as many roads as street lines;
- the roads are the tail of the object list;
- each road is a line with the same points as its street;
- main roads are wider than the last road;
- some, but not all, roads are main.

I'll also assert that the stored opening scale M1 lies between ScaleMA and ScaleSCND, so the city really opens in the overview band.